The enumerators in the native layer are spelled in PascalCase, for example AlertStyle::Warning and LoginItemStatus::NotRegistered. The rest of the code base uses snake_case for identifiers, so these names stand out. The wanted outcome is that AlertStyle, LoginItemStatus and LoginItemProblem use snake_case enumerators, with every use updated to match, including the tests. Values and behaviour stay as they are, so naming is uniform and easier to read.

AlertStyle currently declares Informational and Warning. The prompt builders confirm_alert, message_alert and deployment_link_alert refer to them, and so do login_problem_alert and the AlertSpec default. The login item code follows the same pattern with LoginItemStatus (NotRegistered, Enabled, NotFound, RequiresApproval, Unsupported, Error) and LoginItemProblem (Unsupported, InstallationRequired, ChangeFailed). I am renaming to snake_case: informational, warning, not_registered, enabled, and so on. A compatibility alias would leave two spellings in circulation, so I am not adding one. Declaration order does not change, which means the underlying values do not change either. That matters for pack_status_code: its status words, such as 0x30101 for enabled and installed, should come out the same, and the existing StatusWord rows already pin that.

Because these are scoped enums, any use I miss fails to compile, so the compiler will find the remaining call sites. In the prompt tests I only need to update the expected style in the confirm, message and deployment-link cases. The button labels, message text and first_destructive assertions stay as written. The login item tests and ScriptedService get the same rename. Existing tests are enough to check behaviour; no new test is needed. I still need to grep for any platform glue that maps AlertStyle onto native alert styles or switches on the login enums, because those places need the new spellings too.